The test suite does not build in configurations that lack the platform's fault-injection hooks. Tests call `platform::ClearFaults` and `platform::CallCount` unconditionally. The suite should still build and run its ordinary behavioural checks there, and only skip what truly depends on fault injection.

In the CallFrame test for a missing destination folder, the call frame is exercised through `cng_77x`. The test clears faults first, then checks four things: that the call fails, that `err` is 0, through `platform::CallCount(platform::Call::kEncrypt)` that encryption ran twice before the write failed, and that no "missing" directory appears. Both the clear and the count need the fault-injection layer. A build without that layer probably cannot compile or link this file.

I will guard only those two uses with `MIRDCNG_HAVE_FAULT_INJECTION`. The return value, the `err` check and the check that no "missing" directory appears stay unconditional, because they are real behaviour on any platform. Wrapping the whole test would drop them for no reason. Whole tests go under the guard only when fault injection is their entire point, as with the failure-sweep tests. The other suites apply the same guard. One spot is different: the `/dev/full` symlink probe is guarded on `_WIN32` rather than on fault injection. Where the macro is defined, the call-count assertion should still pin the count at 2.